The rules for what counts as a digit, a name character and the longest module name are scattered. The field-text code keeps its digit test private, checks name characters only as narrow bytes, and works out the name limit from the device header's buffer size; the JSON profile reader works out its own limit the same way. Other code, such as input that checks typed characters one at a time, cannot reuse these rules. I want one shared set of character and name-length rules that every caller uses, so the limits cannot drift apart.

Today this file has a private `IsDigit(char)` in its anonymous namespace. `IsNameCharacter(char)` sits outside it and accepts space, hyphen, underscore, ASCII digits and ASCII letters. `AddressOfField` checks for empty text and uses `std::all_of` with `IsDigit` inline. `IsSettableName` caps the length at `ModuleNameSize - 1`, which is the only reason the file includes "Rukmox.h". The JSON profile reader repeats that arithmetic in its own `kLongestName`. Both places express "buffer size minus terminator" as a rule on name length, so a change to the buffer would quietly change the rule in two places.

I plan to expose the character rules as shared functions taking `char32_t`. That way callers holding wide or decoded characters can use them directly, and byte strings go through a cast to `unsigned char` first. The cast matters: without it a high byte in a plain `char` would be negative before widening, and reading it as unsigned keeps every byte in the 0–255 range. Bytes at 0x80 and above still match neither digits nor name characters, so behaviour for byte strings does not change. The "non-empty and all digits" check becomes its own function so `AddressOfField` and others share it. The name limit moves to a named maximum length, probably declared in the field-text header. The JSON reader then includes that header and drops its private constant. I keep the byte-count comparison in `IsSettableName` and add a comment, because every accepted name character is one byte.

Tests should pin down that names exactly at the maximum are accepted and one longer is rejected, in both the setter check and the JSON reader. They should also cover all-blank names, empty and mixed digit text, and high bytes.